When a long line's windows are scanned on several threads, each window already gets one pass that searches for a delimiter command and sums its literal runs. Whether the window names the SQL mode is still found separately by a later search over the same bytes. That is a second walk over data that has just been read. The pass that already runs should also report whether the window names the mode, with the same answer that findModeName() gives. The test should confirm this agreement over the same mixed literals and plain text it already covers.

Today holdsDelimiterCommandSummed(window, seam, odd, &run) returns whether the window holds a delimiter command. When it holds none and run is given, it fills *run with literalRun(text.substr(seam)), loading each 64-byte block once and comparing the backslashes once. The window loop in readOnInParallel keeps that result as runs[2] and hands it to the in-order consumer. Any question about the mode's name still needs its own scan with findModeName. The mode's name shares the command's anchors, so the pass can look for it at the positions where it already checks for the command.

I will make both outputs mandatory: a LiteralRun reference and a bool reference namesMode, in place of the optional pointer. namesMode is only meaningful when no command is found, just as the sums are. On the caller's side, the window's runs and the new flag go into one WindowFacts struct. The InOrder callback takes a const WindowFacts* in place of the runs pointer, and its comment changes to match. Any other callers of the old pointer form probably need updating too, and I still need to check for them.

In literalRunsAsTheClients I add "SQL_mode" to the strings placed inside literals. This puts a mixed-case mode name both inside quotes and, after cutting, across window seams and past escaped starts. I will assert that either a command is found or namesMode equals findModeName(window) != npos, and compare against findModeName over the whole window, seam bytes included, as the header comment states. The existing checks stay in place: the command result matches findDelimiterCommandPast, and the sums match when nothing is escaped.